Text that goes into the old-format log files is written as is, so a CR or LF inside an entry starts a new line in the file. Because a header value or a server reply can carry line breaks, such text can produce a line that looks exactly like a genuine timestamped entry. Each entry should stay on one line, with its inner line breaks still visible, while blank lines meant to surround an entry keep working.

Today `WriteOldLogEntry` takes the text and, when `removeNewlines` is set, erases only the '\n' characters. It then appends the time, two blanks, the entry and a final "\n". Carriage returns always survive, and without the flag so do line feeds. A decoded Subject containing CR LF followed by something like "2026-03-01 10:00:00  apply rule: forged" therefore lands in the file as a separate line, indistinguishable from one the writer produced.

I want CR and LF inside the entry written as the two characters "\r" and "\n". Stripping them, as `removeNewlines` does for LF, would lose what the text held. The same escaping loop already exists in the framework's `LoggableText`, so I'll move it into util as `EscapeLineBreaks` and have both places call it. Leading and trailing line breaks are different: callers use them for layout, as in "\n***". So I keep them raw, and I put the leading ones before the time so the following text still sits behind a real timestamp. An entry made only of line breaks, or an empty one, keeps the old form of time, two blanks, entry and "\n". `removeNewlines` still runs first, so "one\r\ntwo" becomes "one\\rtwo".

The existing test expected raw "\r" and "\r\n" in the file, so it has to become a case table. It should cover inner CR LF, a lone CR, the forged-entry string, leading breaks, trailing breaks, breaks only, and empty text. An engine-level test should then check that an encoded Subject with =0D=0A leaves no line starting with the forged time. The header comment describing the file format needs a sentence on this too.